The project's code sits in the global namespace, so names like EmailRow, IndexReader and SearchMailboxes can collide and give no hint of which part of the program owns them. The search benchmark tool has to keep building after the index, display and UI code move into their own namespaces.

This benchmark times SearchMailboxes five times per query and reports the median. It then opens an IndexReader on the mailbox and reads every row into a vector of EmailRow to time listing from the index. All of these names are unqualified, so the file compiles only while they live in the global namespace. The index code is moving into mailindex, and the row struct into display. After that move, this file breaks unless its references are qualified.

I could add using-declarations at the top of the benchmark. I would rather qualify each use where it appears, which is what the CLI search command does. There are only three uses. Writing mailindex::SearchMailboxes, mailindex::IndexReader and display::EmailRow also shows which module each name comes from. Nothing changes in how the code runs, so the test is simply that the benchmark builds and prints the same output.